When a client fetches a quote feed of generated prices over a span of several days, it only gets one set of day fields: trading day, open, limits, settlements and so on. Quotes at earlier instants then show the wrong day's values. A fetch should carry the day fields as they change across the requested range, each marked with the instant it holds from, so the client can show the correct day fields at any time.

In the fetch handler, the branch that answers with `after` and with `top` capped at the server's clock returns without sending any day fields for a quote feed. On the client, `RecordedData` keeps a single `day` per symbol. So a backtest spanning days that open and close would show one fixed set of fields everywhere. My plan is to have the server, when `request.duration == kQuoteFeed`, send one `Op::kQuote` frame per entry of `rows_.DayChanges(symbol, from, answer.top)` before the ack. Each frame carries `at`. The encoder needs `at` on quote frames, and the protocol comment must be updated to say so.

I prefer tagged frames over a new message type because old quote frames without `at` keep their meaning. The client keeps `PutDayFields` for untagged frames and uses `AddDayFields` for tagged ones. `QuoteAt` picks the last change at or before `t` and otherwise falls back to `day`. A refetch that overlaps an earlier one must replace later entries rather than duplicate them. Tests should cover lookups exactly at a change instant, before the first change, and across a refetch from an earlier `from`.